Starting a recording freezes the window while leftover track files from an earlier run are packed and every queued archive in ToSend is checked. The window should stay responsive. Only the quick yes/no question about the leftovers should run on the window's thread, before recording starts.

Today PrepareTrackFolders does everything in one call from Start, on the window's thread. It creates the folders and removes half-made archives. It moves a queued archive that is not a whole ZIP to Tracks/Damaged, which means reading every queued archive. It computes the counter from the highest kml and zip numbers. When kml is above zero, it asks the yes/no question and, on a yes, packs the leftovers. That is slow work on the UI thread. The question has to stay on the window, though, because it shows a message box or calls the injected ask. So I am splitting the question from the work. A new AskToPackLeftovers only looks for *.kml in the Tracks folder and asks. PrepareTrackFolders then takes a plain bool and becomes a worker's call, made at the top of TrackThreadProc, which sets track_counter_ there.

One edge case: the question's box lets the window handle its messages, so a close may arrive while it is open. Start has to check closing_ after asking. Another: the old code asked only when kml was above zero, but the new check is whether any *.kml file exists at all. I think these amount to the same thing, though I should confirm how NextFileNumber treats names that do not parse as numbers. Callers must change too. Start passes the answer into the thread, and the tests' Prepare helper asks first and then passes the result on. The tests should pin down three things. No question is asked when there are no leftovers. A "no" leaves the kml files in place. A "yes" packs them and still returns a counter above every file and waiting archive.